The refresh timing in the UI measurement harness stops counting once the list is shown. Product pictures now arrive afterward, and each arrival updates the cards again. So the measured window misses real work. The measurement should wait until the pictures are in as well, bounded so it can't hang.

Today `measure` runs the action, waits for the refresh button's enablement to mark the end, and records `untilDoneMs` from `endedAt`. Then it runs a fixed `tailMs` and ends the probe. The catalogue now fetches pictures on a separate worker after the list is applied, and `picturesPending()` stays up until they are done. Each picture that arrives sends its own change message, which re-renders the cards. That repaint cost lands after the refresh "ends" and would mostly fall outside the probe. I keep `untilDoneMs` as the list-visible time. After it, I spin the message loop with `runFor (1)` while `catalog.picturesPending()` holds. The probe therefore covers the picture arrivals before the tail runs.

`Window` needs the catalog for this. It gets a `const Catalog&` taken from `ctx.catalog` in the constructor and declared after `root`. A picture host that never answers must not stall the harness, so the wait stops once 120000 ms have passed since `start`. A test should check that measurement returns with pictures pending only up to that bound.